Usage-error checks are scattered across per-command tests, and several commands (set-address, send, check, datasheet) have little or no coverage of bad invocations. I want one place listing every command's malformed invocations, each exiting with the usage code and pointing the user to `kalvo-cli --help`.

Today `BadArgumentsAndFilesAreRefusedBeforeThePortIsOpened` in the watch fixture loops over malformed watch arguments: missing or zero `--lines`, negative `--cycles`, `3x`, `--bogus`, a stray positional, and `--lines` combined with `--cycles`. Each run gets a `--port p` prefix and must return `kExitUsage` without setting `opened`. The same test then checks that a missing config or an unreachable CSV path gives `kExitBadInput` and names the file. Usage errors belong to the general `Cli` fixture's `UsageErrorsExitWithOne` table, so I move the watch rows there, written out with their `--port p` prefix, and add rows for set-address, send, check and datasheet. That table also asserts that stderr mentions `kalvo-cli --help`, which the watch test never checked.

The watch test keeps only the file cases, so I rename it to `BadFilesAreRefusedBeforeThePortIsOpened`. The check and datasheet rows need a config that really exists, so each row fails only on argument shape. I save a small project to a temp file with `Projekt_speichern` and assert that the save succeeds. The watch `--bogus` row does not carry over, and I still need to confirm that unknown watch options are covered somewhere else. I also need to check whether the `Cli` fixture's loop verifies that no port is opened, as the new comment claims.